When a one-off request goes out of turn while the controller is still replying, for example a timed input request or one triggered by a '/', the polling cycle ends up running twice over. Both the end of the output reply and the end of the input reply ask for the next request, so from then on two request chains interleave. Each chain reads the other's replies into the wrong displays, and the output indicators and input boxes stay wrong for good. After such a collision, polling should go back to a single cycle and the displays should be correct again.

Today StartTimer6 and StartTimer7 each only start their own timer. The '!' that ends an output reply asks for the next request through one of them, and the sixteenth input character asks through the other. In normal turn-taking only one of these fires at a time. When Timer5's one-off "q" lands in the middle of an "x" reply, though, the rest of the output reply ends with '!' and the answer to "q" ends with a sixteenth character, so both timers are armed. Nothing ever collapses them again, and two chains run interleaved indefinitely.

The fix I want is that the cycle keeps only one pending request: the one asked for last. So StartTimer6 stops Timer7 before starting, and StartTimer7 stops Timer6. This is smaller than tracking reply ownership or counting outstanding requests, and it needs no change to how replies are parsed. Whichever request was asked for last wins. That is fine because the cycle alternates "x" and "q" anyway and self-corrects within a round. I'll put a comment on StartTimer6 explaining why both start functions clear the other timer.

The test stops Timer5 after StartPolling, feeds half an output reply, and fires Timer5Timer by hand, expecting "q" on the console. It then sends the rest of the output reply and a sixteen-character input answer. It asserts that Timer6 and Timer7 are not both active, and that exactly one character goes out next. It then runs a couple of normal rounds and checks that outputs 2 and 16 and input 3 show up in the right widgets, with output 1 and input 1 unchecked.